The client driver's local USB/IP server listens on a fixed, well-known abstract socket name. Any other local user can bind that name before Ostravine starts, and then the driver cannot start at all: the user is told the drivers could not be loaded, and no device can be used. The driver should start and work even when some other process already holds that old name. Start failures from real causes, such as the kernel version being unreadable, should still be reported the same way, leave no driver behind, and be retried at the next use.

The driver tests in this file force a start failure by squatting the name. squatLocalServerName binds "\0sbip_local" and the test then calls createClientDriver. That works only because LinuxClientDriver's start() fails when the bind of that fixed name fails. The driver's header comment also says the server listens on "\0sbip_local". The fixed name is the cause: any process in the same network namespace can take it first, and our start() then gives up.

I want the server to listen on an abstract name that is new and random for each driver. start() stores it in localServerName_ before the threads that read it exist, and localServerName() returns it for tests. The transmit thread already connects to the server from this process, and the acceptor only takes connections from this process that belong to an attach under way. So nothing outside the process needs a fixed name. I could keep the fixed name and fail louder, or fall back to a filesystem socket in the working directory. The first does not help the user. The second brings back file permissions and stale files, which start() already has to clean up as "usbip_local". A random abstract name avoids both.

With the squat gone as a failure trigger, these tests need another way to make start() fail. The driver reads the kernel version through a KernelPlatform. So LocalApplication gets a driverPlatform_ pointer, defaulting to KernelPlatform::system(). The test's DriverApplication gets runDriverOn to swap in a test::UnreadableKernel, whose uname call fails. The failure test then checks the same stdout message, that hasClientDriver() is false and that published() is null. Then it restores the system platform, retries, and also checks that published() equals driver(). The device-use tests need the same switch to check the retry at the next use.

A new test pins down the point of the change. In a fresh network namespace it binds the old name and also listens on it, so that a driver that still connected to the fixed name would probably reach the squatter rather than just failing to bind. The test then expects the driver to be created and published. The bridge tests should check that localServerName() starts with a NUL and is longer than one byte, that it accepts a connection, and that nothing answers on the old name.